A named anchor (`<A NAME=...>`) should always point at a section that really ends up in the document. That must hold wherever the markup puts it: before `<BODY>`, between table cells, in a cell or caption, in a list, in preformatted text, or at the very end. Today an anchor can be left pointing at a section that is thrown away or replaced, so link targets break. When one name appears twice, the first occurrence, compared without regard to case, should win.

Right now `handleInline` calls `m_doc.addAnchor` the moment it meets `NAME`, passing a pointer to the section that `ensureSection` returns. That section is still only in `block.current` and is not yet part of the document. `readBody` shows one way this fails: it resets `block.current` and starts a fresh section, so an anchor named before `<BODY>` is left holding a destroyed object. Other paths, such as sections opened between table cells or still pending at the end, probably hit the same gap between naming and adding. A repeated name also registers again, and the first occurrence is not clearly the one that wins.

I'll stop registering at parse time. Instead I keep the pending names on the `Block` and register them in `closeSection`, right after the section is handed to the cell. That way the pointer always refers to something in the document. Because the names live on the block and not on the section, the reset in `readBody` passes them on to the body's new section without extra work. I'll add a comment there saying so. A set of upper-cased names, cleared in `read`, keeps only the first use of each name. The test should walk every section, including table cells and captions, and check that the anchored section is among them and holds the expected text. It should also check that `anchorNames` yields a single "TOP".